Site tags are passed to every check as a bare list inside `CheckContext`. When no prebuilt knowledge is supplied, each check builds its own catalog copy from that list. Site tag knowledge should be built once per configuration by its keeper and shared, so that the context carries only that. The test helper and fuzzer have to follow.

Today `CheckContext` holds a `siteTags` list beside an optional `knowledge` pointer. When the pointer is null and the list is not empty, the Checker makes its own `TagKnowledge::catalog().withSiteTags(...)` for that one check. This test file's `testContext()` fills `siteTags` with the `banner` tag (unpaired, attribute `pos`). It relies on that per-check copy. The copying is being dropped, and `CheckSession` is taking over as the keeper that builds the knowledge once per configuration. So `siteTags` leaves the context, and the helper must provide a pointer instead.

The helper returns a context by value and gives it only a raw pointer, so whatever it points at has to outlive every context it hands out. A function-local static `TagKnowledge` built from the catalog with the banner tag does that. It is built once for all tests. I could route the tests through a `CheckSession`, but that pulls in config files the checks under test don't need. The fuzzer harness needs the same static treatment. Existing tests about `{banner}` should keep passing unchanged, which pins down that the site tag is still seen through `knowledge`.